Two test-fixture builders in this file each write out a whole PDF body by hand. One builds the plain many-page Helvetica document, the other builds the graded form bombs. Each copy repeats the same header, object numbering, byte-offset cross-reference table, trailer and startxref code. Any fix to that serialisation, or any new fixture that needs a PDF, means touching every copy and keeping them in step. I want one shared way to turn a list of objects and a root object number into PDF bytes. Every existing fixture should come out byte-for-byte as it does now.

Right now `make_document` and `make_form_bomb` both end with the same block. It starts the output with "%PDF-1.7", then writes each object as "N 0 obj … endobj" with N counting from 1, recording the offset of each as it goes. It then writes an xref section: a free entry for object 0, followed by one ten-digit, snprintf-formatted entry per object. It finishes with a trailer that gives /Size as the object count plus one, /Root, and startxref with the xref offset. The only real difference between the copies is the root number. `make_document` saves `root = objects.size()` right after pushing the catalogue. `make_form_bomb` uses `objects.size()` inline, because its catalogue is also the last object.

The work here is to pull that block into one file-local helper in the anonymous namespace. It takes the object bodies and the root number and returns the file. The helper has to be defined before both builders. I'd rather pass the root explicitly than assume it is the last object. Both callers happen to put the catalogue last today, but the helper shouldn't quietly depend on that ordering. A fixture that appends objects after the catalogue should still get a correct trailer.

I also considered having callers pass in a partially built header or offsets, but nothing needs that. Every fixture here wants the same version line and a classic xref table, so a two-argument helper is enough. The object bodies go in as a const reference to the vector, which avoids a copy for the 200-page document. The snprintf buffer of 32 bytes comfortably holds a ten-digit offset, the generation number and the " n " terminator, same as before.

There are a few edge cases to keep in mind. Offsets are `size_t` and formatted with `%010zu`, so nothing changes there. The form-bomb trailer was split across slightly different string concatenations, but it produces identical text: the same "/Root N 0 R >>\nstartxref\n" sequence followed by the offset and "%%EOF". The output should therefore be identical byte for byte. Anything that hashes or caches these fixtures, such as `document()`, should behave the same, though I'll probably check that nothing compares stored bytes.

For tests, the existing suites that open these fixtures are the real check. Elsewhere, MuPDF reading now reports complaints, including a note when the document had to be repaired. So a wrong offset from the shared helper would surface as a repair complaint or an unreadable document, rather than passing silently. It's worth making sure the plain document and a nested form bomb both read with no complaints and no repair. That pins down that the xref offsets and root the helper writes are correct.